When a field data file is read, especially with automatic format detection, the same file is opened and read from scratch several times: once to sniff its first lines and again for each format tried. The file should be read once, and that same content should then serve detection and every reader. This saves repeated I/O and gives every reader the same content.

Today every reader takes a file name and builds its own FieldLines from it. read_field_file trims the name, calls first_lines to take up to 12 lines, then for each candidate format whose signature matches it calls read_field_file_as. That call re-opens the file by name, and the Syscal, Terrameter and protocol readers each open it again. So detection reads the file once to sniff it and again for each attempt. I want the file loaded once into a source, via read_field_source, and the loaded content handed down. Each reader, Syscal, Terrameter and protocol here, gets an overload taking the source, and FieldLines is built from that source. The name-based versions stay as thin wrappers, so existing callers and tests keep working.

The unified and dat2d readers, read_field_file_as and read_field_file need the same pair of overloads. read_field_file's reported name will come from source.name rather than the trimmed argument, so I still need to check that read_field_source trims trailing blanks, or messages will change. I'm also adding default branches to the format switches so an unexpected enum value falls through cleanly. Tests should pin down three things. Auto-detection on each format still gives the same survey and notes. The name and source overloads agree. Error messages still carry the file name.